When accept on a listening port fails with an error that is neither a one-off for that connection nor a descriptor shortage, the loop just tries again. If that error keeps coming back, it spins at full speed and floods the log. Any persistent accept failure should pause accepting, with one log line, until a descriptor is freed or a second has passed. Errors that concern only one connection should still move straight on.

Right now `AcceptLoop::Failed` splits errors on `OutOfDescriptors` alone. A descriptor shortage sets `m_paused` and arms the one-second `m_retry` timer, logging only the first time. Every other error goes straight back to `AcceptNext`, on the assumption that the peer gave up early. That assumption is too broad. Something like EINVAL or EBADF on the listening socket would fail again at once, so the loop spins. I want to flip the test: list the errors known to affect only one connection and treat everything else as "would fail again". The list is connection_aborted, interrupted, try_again, would_block and the Linux network errors accept can pass through (EPROTO, EPERM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH). Any error I fail to list then gets a pause rather than a busy loop, which is the cheaper mistake. One thing still needs a look: ENONET may not be defined on every platform this builds on.

The pause path stays as it is. The log line now says "out of descriptors" or "accept failed" depending on `OutOfDescriptors`, and its tail changes to "until a descriptor is freed or a second has passed". The class comment in the header needs matching wording. A test should check three things. A transient error such as connection_aborted re-arms the accept with no log line. An unlisted error pauses with a single "accept failed" line. Descriptor exhaustion still logs "out of descriptors".